Several test files each define their own identical private helper that reads a whole file into a byte array. The tests should use one shared helper for reading file contents, so the copies stop drifting and a fix or change to file reading happens in one place.

Each test file currently carries a local ReadBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The undo test uses it in Files() to snapshot the data and index files. The crash-safety helpers, the range-edit tests and the batch-import tests have the same copy. There is already a shared WriteFileBytes, so a matching ReadFileBytes next to it is the natural counterpart. I prefer that to keeping the local copies or giving every file a new name.

The shared helper has to keep exactly the old behaviour. A file that cannot be opened must still give an empty array, because some comparisons depend on it. ReadIfThere and the create-crash reader check QFile::exists themselves, so they can still tell a missing file from an empty one. Probably ReadFileBytes needs declaring in the common test header that these files already include. Then every local copy goes and every call site is renamed. The existing tests serve as the check: they should pass unchanged.